A browse of a query read with table-cache reuse cannot go through the access's table cache: the statement's hook for building a table-cache index answers FALSE and does nothing. Each statement therefore keeps its own server result, even when the access already holds every row in its table cache. Wanted: a statement can move onto the table cache and read it through a client-side index on its browse item, with no server result of its own. First, last, next, previous, saved positions, the current rank and equal-row counts must behave as they do on a server browse, including after the index is dropped and rebuilt.

Today CNAStatement treats the table cache as something it never reads. _bCreateTableCacheIndex is an inline stub that answers FALSE, and the header says the index slots touch nothing. bGetOpened only reports the browse as open when m_pclStatementSQL has an open result. bFetch chooses only between the cache-enabled and cache-disabled server roads. So when the data access already holds a full table cache for a query browsed with 0x4000, each browsing statement still needs its own server result, and there is no way to read the shared rows in the order of the browse item.

I am giving the statement a real index road. bOpenUsingTableCache closes the browse and builds an index of the access's table cache on m_csBrowseItem. It first takes the whole cache, because the index has to hold every row. The statement's row cache then becomes the table cache's full cache through _SetRecordCache, with references moved rather than rows copied. The statement lets its server result go. Another route would be to keep the server result and use the cache only as a speed-up. That would leave two sources of truth for the same rows. Lending the full cache as the row cache keeps the current-row code paths, such as record restore and original values, working unchanged.

Because there is no server result, bGetOpened must answer m_bParseStarted whenever m_pclTableCacheIndex is set. bFetch gets a third branch, _bFetchCacheIndex, which moves count entries in the index, or stays on the current entry for 0 or the current direction. The equal-row rank after a move over several rows currently comes from _bCountEqualRowsBefore, which counts rows outside the index. On the index road I record the count during the move in m_nIndexEqualBefore and hand it to SetEqualRows. That way the index, which already knows its neighbours, supplies the rank.

Rebuilding is the delicate part. DestroyCacheIndex drops the index and the lent row cache and forgets every saved place. If the browse was started on a row, it is marked with cause 2 to be put back; off a row, its record is lost. It answers TRUE unless the mark fails. bUpdateParsePositionInCacheIndex then puts the browse back on its saved record. If that record has gone, it puts the browse between the record's neighbours and adjusts direction and count, so that next and previous read the rows that follow and precede the old place. When _bCreateTableCacheIndex rebuilds, it must keep the saved record and the cause so this step can run. bFetch calls the step before next or previous whenever m_eParseNeedUpdate is not up to date.

Other code has to follow. _bGoToRowId must refresh the statement's original record before marking a replace, so that the index can be put back on it. bHPositionCourante takes its total and rank from the index, putting the browse back first if needed. bHPositionne always drops the search, since a sought value brought back by a returned position would bound the index's first row. On the data access side, bHLitxxx has to stop freeing the table cache for moves from the current row while an index stands in it, and has to drop seeks there because the index holds every row. The access also needs the logic that decides when a first or last read goes onto the cache; its declarations are in place, but its bodies still need checking.

Tests should cover first and last opening onto the index with no server result while bGetOpened stays true. They should cover next and previous over runs of equal keys with count above 1, checking the rank that SetEqualRows receives. They should cover returning to a saved position and then moving, both when its record is still in the cache and when it was deleted, so that the neighbours come back in order. Finally, they should cover the current position in thousandths, and a destroy made while off a row, which must lose the record.